The APNG rewrite refuses files whose frame data carries any bytes after the end of the zlib stream, even though image readers ignore those bytes. Such files should be accepted, with the trailing bytes dropped, since the copy is compressed afresh anyway. The documentation should say so.

Today inflateExactly treats one frame's data as one zlib stream. It marks the result damaged if any non-empty piece follows the stream end, or if input is still left in the piece where Z_STREAM_END arrived. rewriteApng's comment promises the same: "nothing after the zlib stream's end". That refuses files that readers display without trouble. Nothing of the source coding survives the rewrite, because rows are filtered and deflated again, so those trailing bytes carry nothing worth keeping or checking.

I will stop reading once the stream has ended or is damaged, and not look at the bytes that follow. The exactness check stays as it is: the stream must end, must not be damaged, and total_out must equal size. A short or long stream is still refused. I could instead tolerate only padding, such as zero bytes, but readers accept any trailing bytes, so that limit buys nothing. Empty pieces now go through the loop harmlessly with avail_in set to zero. Tests should show that junk after the end, in the same piece or a later one, is accepted and missing from the output. They should also show that a stream that ends early or late is still refused.